The loopback HTTP test server can only listen on 127.0.0.1, so nothing can be tested against a server reached over IPv6 loopback (::1). We also have no way to script an answer that depends on who is calling, the way an IP-lookup page echoes the caller's address. Drip answers can only send one byte per step, which makes long slow bodies tediously slow. The test server should be able to serve on either loopback address, answer with a body built from the caller's numeric address, and drip a chosen number of bytes per step.

On Windows, bindLoopback creates an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and the port. It binds, optionally listens, then calls getsockname back into that same sockaddr_in to read the bound port. The POSIX version does the same thing, so IPv4 is fixed at every step. Nothing exposes the peer's address either, so the server cannot tell a caller on 127.0.0.1 from one on ::1.

I'll add a Loopback choice to bindLoopback, defaulting to IPv4 in the header so existing callers still compile unchanged. I'll also switch the address buffer to sockaddr_storage and view it as sockaddr_in or sockaddr_in6 as needed. I'd rather not write two separate functions, because the bind, listen and getsockname chain, along with its close-and-throw error path, is worth keeping as one block. The length now has to come from the concrete struct, not from sizeof the storage, because bind on Windows checks it against the family. The port also has to be read back through the matching struct.

For IPv6 I set IPV6_V6ONLY. The POSIX version gets that option too, because the IPv4 loopback on the same port may belong to a different socket, and a dual-stack bind could collide with it or catch its traffic. Windows wants the option value as a const char pointer and a DWORD. Windows also has no SO_REUSEADDR here, and adding one would change its semantics. peerAddress uses getpeername followed by getnameinfo with NI_NUMERICHOST into an NI_MAXHOST buffer. If either call fails it returns an empty string instead of throwing, because it runs on a serving thread after the connection is accepted.

The server side needs a few more pieces. It has to store the chosen address, so that hostPort and the error text say "[::1]:" or "127.0.0.1:". It needs a bodyForCaller hook on ScriptedResponse that gets filled from peerAddress. The Drip loop should step by dripBytes, falling back to 1 when that is 0. Tests should cover these cases: an IPv6 server reachable at [::1] while the IPv4 address on that port is not taken; a bodyForCaller answer returning "127.0.0.1" or "::1" to match the client; and a drippedBy answer whose body arrives intact when the body length is not a multiple of the step.